Recordings in progress are written to the shared temporary folder, or in the fake ports to the capture folder as hidden `.klipo_rec_*` files. On a multi-user machine, files of that name in the shared temporary folder may belong to another login. Launch cleanup must not take or delete them. Recordings under way should instead live in a folder that belongs to this user alone, and the program should look there again at launch.

Today the RecPorts interface exposes `tempFolder()`. RecSystemPorts returns `QDir::tempPath()` from it, so the engine names its in-progress file `.klipo_rec_*` somewhere that every login shares. The flow test's FakePorts simply returns the capture folder and asserts the temp path starts with `folder + "/.klipo_rec_"`. I'm replacing the port with `recordingFolder()`. On the system side it resolves under GenericCacheLocation as `KlipoVersa/recordings`, and it returns an empty string when no cache location exists. Callers still need a look to confirm they handle that empty case. A per-user cache folder is the natural private place, and keeping it in the port lets tests redirect it.

In this test file FakePorts gets a `recording` member built from a fresh "cache" directory plus "/recording". I deliberately don't create that subfolder, so the service probably has to create it privately before starting. The expectation becomes that `recorder.temp` starts with `recording + "/klipo_rec_"`. The file is no longer hidden because the folder itself is private. The desktop test separately pins down that a leftover from a killed run in this folder is saved at the next launch, and that same-named files in TMPDIR are left alone.